The NearlyLinearTrace test runs every sorption exponent and loading on all four grid resolutions (20 through 160 cells). Under sanitizer builds the finer grids make it too slow to be practical. Sanitized runs should still exercise this test but cover only the coarser grids. Normal builds should keep checking every resolution against its allowance.

The test sweeps five values of n and four initial loadings. For each pair it builds a column at every entry of cells, 20, 40, 80 and 160, and checks each against its matching allowed tolerance. The cost grows with grid size, so the 80- and 160-cell columns dominate. Under sanitizer instrumentation the whole sweep becomes slow enough to hurt the suite. I don't want to drop the test from sanitized builds, since the coarse columns still run the same code paths the sanitizers are meant to check.

I'll introduce a grid count that is 2 when TORVA_SANITIZE is defined and std::size(cells) otherwise, and bound the inner loop by it. Keeping cells and allowed unchanged keeps each grid paired with its own tolerance, with no duplicated tables. I still need to check that the sanitizer build actually defines TORVA_SANITIZE, or the guard does nothing. Unsanitized builds should behave exactly as before, still asserting all four grids.